Tests that launch the game program cannot see what it writes to its standard error stream: the output is only inherited from the test runner. Tests need to optionally send the program's stderr to a named file so they can read and check the failure reports it prints. Existing callers that name no file should keep working unchanged.

Right now StartProgram builds an environment (offscreen video, dummy audio, XDG_DATA_HOME, leak checks off), sets up posix_spawn file actions that only change into the given folder, and spawns the program. Nothing touches file descriptor 2, so the child's stderr goes wherever the test's stderr goes. A test has no way to capture it and assert on what the program reported. The shell entry code probably prints failure reports to stderr, and the tests that exercise it need that output.

I'll add an errorFile parameter that defaults to an empty string in the header, both on StartProgram and on the ProgramRun constructor, which passes it along. That way existing call sites still compile. When the name is not empty, I add an open action on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That needs fcntl.h. Truncating means each run starts with a clean file. The open runs in the child after the chdir action, so a relative path resolves against folder. Absolute paths avoid that surprise. A test should start the program with an error file and check that the file holds its report, and a run without one should behave as before.